Every canvas implementation repeats the same pen and brush bookkeeping. The recording canvas, the Qt canvas and the benchmark canvas each store colour, width and style and return them through their own overrides, and they can drift apart. Callers also have no way to read back the current brush colour. Pen and brush state should behave the same on every canvas, and the brush colour should be readable.

Today the base canvas declares SetPen, SetBrush and the getters as pure virtuals. The recording and Qt canvases each keep their own penColor_, penWidth_, penStyle_, brushColor_ and brushStyle_ members. The benchmark canvas even drops the brush colour in SetBrush. In the recording canvas only two things differ from plain storage: SetPen also lowers minPenWidthSet, and Make copies the current state into each Op. The Qt canvas applies the pen or brush to the painter straight away. I'll move the storage and non-virtual setters and getters into the base, add a BrushColor getter, and give it protected PenChanged and BrushChanged hooks with empty defaults. Keeping the setters virtual would let subclasses skip storing the state, which is the duplication I'm removing.

For the recording canvas, PenChanged now does the minPenWidthSet update by reading PenWidth(), and Make uses the base getters. The base defaults must keep what was there before: pen colour 0, width 1, solid style, brush colour 0xFFFFFF, solid brush. Some helper code probably read GetBrushStyle for a save-and-restore; that needs a look. A test should check that the ops hold the pen and brush set last, including brush colour, and that minPenWidthSet still tracks the smallest width set.